The gen_packets call in the Direwolf KISS test is laid out in a way the project's formatting style does not produce, probably leaving a stray diff whenever the file is reformatted. Bring it in line with that style without changing what the test runs or checks.

The test builds a gen_packets command line that writes packet.wav from packet.txt at 48000 samples per second with stderr folded in. It passes that line to RunAndCapture with a pointer to status, then asserts a zero exit and a WAV larger than the 44-byte header. The current layout indents the wrapped string arguments four columns past the opening parenthesis of RunAndCapture, with &status on its own line aligned just after that parenthesis. That is probably not how the formatter breaks a call this long when it is the initialiser of gen. I am touching neighbouring code for the page control's new opposite-edge rows, so I want this file clean too.

The fix is purely layout. I break after the equals sign and put RunAndCapture on its own line, with the argument continuation indented under it. The command string, the 2>&1, the status pointer and both assertions stay exactly as they are. There is no behaviour to pin down. The test should pass or fail just as it does now, and a formatter check should no longer flag it.